When a batch run starts and cannot complete a save that an earlier run left half done, the run goes on anyway. It then reads and writes tables that may still be half written. Instead, the batch run should stop before its first line and say which files could not be finished and why. Interactive start-up should show those failures as errors.

Today start-up hands the batch run only notes: what it finished before reading. RunBatchScript copies BatchStartNotes into the log and clears it, then goes on to InterruptedBookingsWaiting and the script. The hook that finishes interrupted writes now reports two things, notes and errors, and each error names the file and the system's reason. The batch side needs a place to receive those errors. The simplest choice is a function-local static list, BatchStartErrors, that works like BatchStartNotes and is filled by StartUp in batch mode. In RunBatchScript, when the run holds its lock, has not failed and that list is not empty, I call failBeforeLines with a German heading, "Unterbrochenes Speichern kann nicht abgeschlossen werden:", followed by the errors joined with CrLf.

I clear the list afterwards in every case, so a later run in the same process does not see stale errors. I check before the interrupted-bookings step, because nothing that may depend on those files should be touched. A test should start a batch run with a pending error and expect it to fail before the script's first line, with the error's file name in the log.